Every drawn icon is painted at all five sizes, 16 to 64 pixels, as soon as it is created. Most of these icons sit in menus that may never open, so startup does a lot of painting for nothing. Each size should be drawn only when it is first shown, and the icons must look exactly as they do now.

Right now Narysuj builds a QIcon by looping over the sizes 16, 24, 32, 48 and 64. For each one it fills a transparent pixmap, scales the painter from the 32 × 32 canvas, runs the drawing callback and adds the result with addPixmap. All of that happens when the icon is made, and most icons are made while the actions are built. I want to keep the same size list and the same drawing, but run each step only when that size is first asked for. I'll do that through a helper, IkonaNaZadanie, which takes the sizes and a function from size to pixmap.

Because the drawing now runs later, the callback has to outlive the Narysuj call. So Narysuj takes the std::function by value and moves it into the lambda, rather than holding the const reference it has today. A test should check that the available sizes still match the list. It should also check that a pixmap at each size has the same pixels as one painted up front, and that a size which is never requested is never drawn.